Any web page that embeds the Tgate COM control in a browser can script it today: the object tells the browser it may be scripted whatever page hosts it, and every call goes straight to the recorder bridge. Pages from origins the operator has not allowed should get a control the browser refuses to script and that never touches the recorder. Its methods should answer as on a bridge that opened no recorder. The origins should come from the same allow-list the agent uses (YKT_ALLOWED_ORIGINS). Desktop programs and script hosts that are not browsers must keep working unchanged.

Right now TgateObject implements ITgate and IObjectSafety only. GetInterfaceSafetyOptions, given two non-null outputs, always fills both with kSafeOptions and returns S_OK. SetInterfaceSafetyOptions always returns S_OK. So nothing about the hosting page decides whether the control can be scripted. The Long and Text helpers are static: they run the call and convert the result, and they have no notion of object state. The object never learns where it lives because it has no way to receive a site.

The container hands the object its context through IObjectWithSite. So I add that interface, keep an AddRef'd site_, and judge the page in SetSite through JudgeSite from the new site_lock_com.h. The verdict goes into a locked_ flag. Once locked, IObjectSafety reports no options and returns E_FAIL, which should make the browser refuse to script the object. In case a host scripts it anyway, every ITgate method also checks locked_. I could return a failing HRESULT from each method instead, but pages written against this control expect numbers and strings. Answering through bridge::NotOpenedAnswer(method) gives them the same .number or .text an unopened bridge gives, and gate_ is never called. That is why the helpers have to stop being static and carry the method name. Every ITgate method then passes its own name, including the overloads that narrow BSTR arguments first.

Most of the edge cases are in SetSite. It releases the previous site before taking the new one. A null site, which a browser sends when tearing the page down, returns S_OK and leaves locked_ untouched, so a refused page's object stays locked. A NoBrowser verdict also leaves the flag as it is. That covers cscript and wscript, which give script-created objects the script's own site, and it covers hosts that never call SetSite, which keep the default of unlocked. Any other verdict sets locked_ to whether the page was Refused, so a later allowed site does unlock the object. An exception while judging locks it. GetSite checks its pointer, nulls the output, returns E_FAIL with no site, and otherwise forwards to QueryInterface. The destructor releases site_.

A few other things have to change with it. The inner unknown's QueryInterface must answer IID_IObjectWithSite, or aggregating hosts never reach SetSite. That needs ocidl.h and bridge/not_opened.h. The header's description of the class should mention the new interface. On the agent side, NormaliseOrigin moves into a shared sitelock origin module, because the COM lock and the agent have to normalise origins identically. The agent also merges the origins from the shared setting into its own allow-list and logs the entries it skips.

I also have to look at JudgeSite itself: how it walks from the site to the browser, how it reads the page's origin, and how it reads the setting. That part lives in the new header, not in this class.

Tests should pin down four things. First, with no site ever set, the object reports kSafeOptions, returns S_OK and calls the bridge. Second, with a site judged Refused, GetInterfaceSafetyOptions gives 0 and 0 with E_FAIL, SetInterfaceSafetyOptions gives E_FAIL, and each method returns exactly NotOpenedAnswer for its name without reaching gate_. Third, a null SetSite after a refusal keeps the object locked, and a NoBrowser site changes nothing. Fourth, GetSite returns E_FAIL before any site, the site's reference count is balanced through replacement and destruction, and QueryInterface for IID_IObjectWithSite works both plain and aggregated.